The MPEG decoder's subband DCT is slow whenever the slot count is not a multiple of the vector width. Leftover slots fall back to a narrower path: single slots for the plain and SSE2 kernels, or the SSE2 routine for AVX2. The long-block IMDCT likewise handles a partial last vector of active subbands. The wanted outcome is that both tails cost about one extra full-width group, not a scalar or narrower loop, and that output stays identical.

Today Dct32Plain and Dct32Sse2 handle full groups of four slots, and any remainder then runs one slot at a time through a scalar DCT. Dct32Avx2 does groups of eight and hands the rest to the SSE2 kernel, which can in turn go scalar. Each slot's transform depends only on its own input column and writes only its own 32 outputs. So when slots is at least the group width, I can run one last group starting at slots minus the width. That group overlaps slots already done, but recomputing them writes the same values again. Only when slots is below the width does the old fallback still apply. The group body moves into a helper (Dct32Lanes, Dct32Group) so the loop and the tail share it.

For Hybrid, longCount is currently exactly `active` for non-short blocks. If I round it up to a multiple of the kernel's lane count, capped at 32, the extra subbands hold zero lines. The comment I'm adding assumes their transform gives the same output as the silent path that would otherwise run for them. I should still confirm that the overlap handling in that silent path matches. To make this work, MpegKernels needs an imdctLanes field: 1 for plain, 4 for SSE2, 8 for AVX2. I'm assuming 8 matches how Imdct36Avx2 actually groups subbands; I still need to check that.

Tests should compare each kernel against the scalar result for every slot count from 1 to a bit past 8, including counts below the width. They should also check that decoded output is bit-identical before and after the change for streams whose active subband counts are not multiples of the lane width.